A differencing VHDX child opens only when the parent's DataWriteGuid matches the parent_linkage GUID in the child's parent locator. The format also allows a second key, parent_linkage2, and a child whose second linkage GUID names the parent is wrongly refused today unless the parent is forced. Such a child should open against its parent without needing --force-parent when either linkage GUID matches, compared regardless of letter case. A child that matches neither, or whose parent_linkage is not a GUID at all, should still be refused, with the parent's GUID named in the message.

Today the chain check probably reads only the parent_linkage value from the child's locator and compares it with the parent's data write GUID. The existing test WrongLinkageIsRefusedNamingBothGuidsUnlessForced covers the mismatch: the vhdx-badlink fixture carries a parent_linkage that does not name vhdx-child-parent, so it is refused unless forced. The specification lets a locator also carry parent_linkage2, a second GUID that is equally valid for linking, and it is probably ignored now. A child whose parent was rewritten could then be refused even though it is correctly linked.

On the reader side, the fix is to look up parent_linkage2 when present and accept the parent if either GUID equals its data write GUID. The comparison must ignore case, since GUID text may be written in either case. parent_linkage is still required and must parse as a GUID. A malformed first value should refuse the chain rather than fall through to the second. The refusal message should keep naming the parent's GUID so the user can see what was expected. I still need to check the lookup and message code itself to see exactly where the second key fits.

To test this, I need children whose locator I control without adding fixtures for every combination. The badlink fixture already has the right shape: the right parent, a wrong first GUID and known raw contents. So I copy it and rewrite the locator in place. The generator puts the metadata region at 2 MiB. The table header is 32 bytes, entries are 32 bytes each, and the locator is the sixth. Each entry holds the item's offset at byte 16 and its length at byte 20. The locator item starts with a 16-byte type GUID, which I keep, and a key/value count at byte 18. Then come 12-byte entries: key offset, value offset, key length and value length, with offsets relative to the locator start. The keys and values follow as UTF-16LE, here just ASCII with a zero high byte. After writing, I set the table entry's length to the new size.

Writing over the existing item has one risk. If the new locator is longer than the space the generator left, it would overwrite whatever follows. The strings here are short, but I should confirm the fixture's metadata layout leaves room. This is also why the helper uses at() for reads, so a wrong offset fails loudly rather than silently.

There are four cases. In the first, only the second GUID names the parent, and it must open. In the second, the first GUID names the parent in lowercase while the second is wrong, which pins the case-insensitive comparison. In the third, neither matches, using the known-wrong GUID and an all-zero one, and the chain is refused. In the fourth, the first value is "not a guid" and there is no second key, which is refused as well. Each case writes relative_path pointing at the placed parent so that the path lookup succeeds, leaving linkage as the only variable.

When the child opens, the test asserts that no --force-parent diagnostic appears, so it really linked rather than being tolerated. The disk hash must also equal the badlink oracle's raw.sha256, which proves the parent's data is used. When the child is refused, the messages must contain the parent's GUID. SCOPED_TRACE labels each case so a failure names the case that broke.